When an ANSEL GEDCOM file is saved as UTF-8, letters that the program can only show as an entity or a "?" are written out that way. Polish and Vietnamese letters, macrons and stacked diacritics all lose their real characters. The UTF-8 file should carry the actual Unicode characters. A separate problem: when a save fails because the disk is full or a size limit is hit, the message often just says "Unknown error". It should give the system's real reason.

Today the write-back turns each kept span of an 8-bit source into UTF-8 through decodeBytes(code, …). For ANSEL that goes through the same mapping the program uses for display, so letters outside Latin-1 come out as entities or "?". The fix is a lossless ANSEL decoder, Ansel::decodeToUnicode, used only on the ANSEL branch and only when the source is not UTF-16. It maps special bytes to their Unicode characters and puts each prefix diacritic after its base character as a combining mark. The result is normalized to NFC so that composed letters exist where Unicode has them. I would rather add this branch than change the display mapping, because the screen and other paths still rely on that mapping. The existing round-trip test then has to relax its check for ANSEL inputs: lines may differ, but the changed lines must hold no entity. A new test should pin down Polish and Vietnamese letters, a macron, a sign, and two diacritics on one letter.

For the error text: QSaveFile can fail a short write without setting an error of its own, and errorString() then gives "Unknown error". I clear errno before the save and flush explicitly before commit, because a failed commit cancels the writing and reports only that. If the file's error is empty or "Unknown error" and errno is set, I use strerror instead. A test with a file size limit should check that the message gives the system's reason and that the earlier file stays unchanged.